Printing a range of journal entries while in write mode can leave out the text just typed. The report is built from the saved journal, and the current entry is only written when a timer fires. Before the report is built, the entry being written should be saved. If that save fails, the person should be told in a box, including any earlier timed-save failure not yet reported.

Today `QuickSaveTimer_Action` does the work of a timed save. It stops both timers, calls `saveEditedEntry(false)` and restarts both timers. A write updates the autosave label, and a failure goes to the label through `showTimedSaveFailure`, which leaves a box owed. `DoPrintRange` only calls `ReportSaveFailure`, which shows an owed box but writes nothing. Anything typed since the last timer tick is missing from the report.

I'll pull the timer body out into a `saveWhileWriting(report)` helper. Both timers then call it with false. A new public `SaveWritingNow` calls it with true, but only in `kWriteMode`, so printing outside write mode does nothing extra. The timer stop and restart must stay around the save, because the box is modal and a timer must not fire during it. With `report` true, `saveEditedEntry` probably shows its own box on failure. The label must not be set again, and `mFailureUntold` is cleared because that box covers earlier untold failures too. `DoPrintRange` calls `SaveWritingNow` in place of `ReportSaveFailure`. Tests should check that a fresh edit appears in the range report, that a failed save gives exactly one box and then no owed box, and that nothing happens outside write mode.